When a handler returns an answer that no HTTP message may carry, the server does not cope. Such answers include a body under 204 or 304, an interim 1xx status as the final answer, or a header Beast cannot hold, such as a very long value. The result is a broken or invalid reply and possibly a lost connection. These answers should become a plain 500 "Internal Server Error" on the same keep-alive connection, with the cause written to stderr, and the access log should record the status actually sent. Streamed bodies also need a way to do cleanup work after their final chunk has gone out, and a failure in that cleanup must not disturb the client.

Today run_session takes whatever app.handle returns and captures its status for the access log before writing. It then hands the answer to write_plain or write_streamed. write_plain builds a Beast response inline, copying each header with msg.set and calling prepare_payload, and nothing checks whether that is legal. A 204 with a JSON body makes prepare_payload throw, and a 100 with no body as the final answer goes out as an ill-formed message. A header value Beast refuses makes msg.set throw inside the coroutine, which probably ends the whole session rather than answering. The log also records the handler's status even when something else is sent.

I want two layers of protection. The first is a semantic check before writing: is_sendable returns false for any status below 200. It also returns false when the status forbids a body (204, 304, via status_allows_body) and the answer still has a body or a stream. When that check fails I log the status to stderr and swap in internal_error_response. The second layer handles the failure I cannot predict: what Beast accepts in a header. Guessing Beast's limits ahead of time would be fragile. Instead I move the message building into a to_message helper and wrap the call in write_plain with a try/catch. If it throws, I build the 500 from internal_error_response instead, and copy its status back into res so the log shows 500. log_access then reads res.status after writing rather than a value captured earlier.

Edge cases: the /unsendable/100 route clears its body so that is_sendable rejects it for the status alone, not for the body. The bad-header case only fires on the plain path. A streamed answer's headers are written elsewhere, and I am not changing that path's header handling here. keep_alive is preserved in the replacement, so the connection stays usable for the next request.

Separately, BodyStream gets a virtual finish(), awaited after the last chunk has been written, for work that must not delay the caller. Since the client already has the whole answer, any exception from finish() is only logged; finish_quietly wraps it. I name the make_chunk_last result instead of passing a temporary into co_await, because GCC 12 can destroy a temporary inside a co_await expression twice. The header comment on BodyStream needs to describe the new hook.

The test should use one Connection and request 204, 304 and 100 through an unsendable route, plus a route setting a 70000-character header. Each should come back as 500 with body "Internal Server Error", and a following /config request on the same connection should return 200, proving the session survived.